Loops over per-feed result arrays check each element's bounds on every access, even though the whole span of indexes is known before the loop starts. We want to check a span once, when it is taken, and still raise error 9 (subscript out of range) for a bad span. An empty span must never fail, even on an empty array. Writes made through the span must land in the array's own elements, reached by the array's own indexes.

Today each call to ResultArray's operator() goes through offset(index), so a per-feed loop such as the phosphorus and potassium one pays a bounds check on every element of every array. The loop's range, from 1 to NumFeeds, is known up front. I want a range type that keeps a pointer to the element at `first` and indexes into it without checking. The array gets a range(first, last) accessor, in const and non-const forms, that checks bounds once. Per-element checks could be made optional instead, but then an out-of-range loop would go unreported. Checking once when the range is taken keeps error 9 and drops the repeated work. The range holds the array's storage, so it is only valid until the array is reset. Callers such as NewPerFeedArray probably need to return one.

The edge cases: a range that lies fully inside the bounds, a range of a single element, a range one step past either end (0 to 3 and 1 to 4 on an array indexed 1 to 3), and a range lying entirely outside (4 to 4). An empty range, where last is below first, reaches no element. It must never throw, whatever its numbers and even on a default, empty SingleArray. The test should check each of these cases and confirm the error number. It should also confirm that writes through a range show up in the array at the same indexes, and that the const overload reads the same values.